A stereo conversion only reports placement per track, so an editor cannot show, for each note, the pan command written before it or why no pan was written (fixed pan, drum track, track Z, rest). Callers who opt in should get a per-note record of the placing pass, in reading order.

Today run_job loops over the passes and calls start_pass and run_pass for each one. It then closes the input, and the text output, the stop and end positions and the placement, per track only, reach JobResult. The grammar decides a note's pan in annotate_note, so the per-note record has to come from there. It has to cover the placing pass only. Earlier passes gather pitch ranges and would produce duplicates. So in run_job I point the session's note_log at result.notes only when options.record_notes is set and the pass is the last one. Otherwise note_log stays null, so record_note can skip recording with a single null check and no job-type test.

Edge cases: a fatal stop or a break out of the loop must not leave the session holding a pointer into result. I clear note_log after the loop, next to input.close(). Notes read again after backtracking get appended again, which the result's comment documents. Tests should check that the notes are empty without record_notes and that no pass before the last adds entries. They should also check the begin and end positions, the kind for rests and for fixed-pan, drum and track-Z notes, and that a placed note carries the pan it was given.